The reference host only builds and runs on POSIX systems. The plug-in loader calls dlopen, dlsym and dlclose directly. It finds its own folder through /proc/self/exe and assumes the plug-in is named libpcb9import.so. Other parts of the host use isatty and localtime_r. We want the host to run on Windows as well, loading the importer DLL and driving its real message boxes and dialog. The Linux behaviour should stay as it is today, so that results from the two systems can be compared.

At present, TPlugin loads the module with dlopen using RTLD_NOW | RTLD_LOCAL. When loading fails it builds its error from dlerror, falling back to "unknown error". BindExport resolves each export with dlsym, and the destructor calls dlclose. DefaultPluginPath reads the /proc/self/exe symlink, falls back to "." on error, and appends "libpcb9import.so". All of these are Linux or POSIX calls. The session code, the progress bar and the services file have the same kind of dependency through isatty and localtime_r.

I could scatter #ifdef _WIN32 blocks through each file, but that would spread two implementations over several translation units. Instead I will put one small header in front of the operating system, with one implementation file per system, and have Plugin.cpp call only that header. LoadModule returns null and fills a reason string when it fails. That moves the "unknown error" fallback out of this file, so the POSIX version has to keep producing a non-empty reason even when dlerror returns null. ProgramFolder has to keep the "." fallback, and kPluginFileName has to stay libpcb9import.so on POSIX, while the Windows version names the DLL. The memcpy from void* into the function-pointer slot stays as it is, because ModuleSymbol still returns void*.

Beyond this file, HostSession uses IsTerminal and QueueKey, and the progress bar uses IsTerminal. The services file needs LocalTime and a shared kEditorWindowClass. The import run is bracketed with BeginImportUi and EndImportUi for the Windows dialog handling. For tests, I want to confirm three things. A missing plug-in path gives "cannot load the plug-in PATH: " followed by a non-empty reason. A missing export still reports "the plug-in does not export NAME". DefaultPluginPath ends with the system's plug-in file name in the executable's folder.